When the data folder is briefly gone, for example a synced or removable folder that vanishes and can't be recreated, every change is refused outright, as if another copy held the folder. A missing folder should only hold changes back. They should wait in memory with the reason and be saved once the folder is back. Only a folder that another copy holds should refuse changes for good. Callers also need a way to tell a refused change apart from one that merely failed to save.

Right now the write guard returns an optional string, and writeNoticing turns any refusal into Written::refused. commit then undoes the change and throws a plain std::runtime_error. So a folder that is only missing for now is treated the same as one held by another copy. The guard's answer needs to say whether the refusal is for good. I'll make it a small WriteRefusal with a reason and forGood. The for-good case maps to refused. The other maps to kept, which is the existing path that leaves the change in unsavedReason for saveUnsavedChanges to write later. AppController fills forGood from folder->isLostForGood().

Because the model can't tell a refusal from any other error while both are runtime_error, commit should throw a distinct ChangeRefused. AppModel::changeTodos then reverts the list only on ChangeRefused and leaves other failures as the user made them. editTodo folds the repeated refusesChanges/save/refresh code together. The test should pin down both cases. A change made while the refusal is not for good waits with the reason and is written once the guard allows. A refusal for good throws ChangeRefused with the reason, undoes the change, and leaves the file untouched.